The LV2 user interface builds a whole plug-in instance, engine included, only to have somewhere to keep the editor's state. That engine never runs in the UI, so the UI carries dead weight and depends on the core instance code. The UI should hold just the editor and the few values the ports report: parameter values and the output level. It should still start and stop the module's shared drawing resources correctly when it opens and closes. The editor footer should also say LV2 when the user loaded the LV2 build, rather than always naming VST2.

Today `instantiate` calls `createAdapterInstance` and keeps the resulting `PluginInstance` in the `Ui` struct. The comment on that field says its engine never runs here. Everything the UI does goes through that record. It puts the `EditorHost` in `instance->editorHost` and opens the editor on the instance, treating a result of 1 as success. It reads the window handle from `instance->editorWindow`. It writes the level port into the instance's atomic `outputMeter` and asks for repaints and idles on the instance. `cleanup` relies on `destroyInstance` to close the editor. So the LV2 UI depends on the core instance only because the editor API takes a `PluginInstance`.

The editor module is being reworked around its own `Editor` record. That record holds the window atomic, the parent, the drag state, a repaint flag, an `EditorHost` and a `formatName` that defaults to L"VST2". `openEditor` now returns a bool, and `closeEditor`, `idleEditor` and `requestEditorRepaint` take the `Editor`. The host struct gains an output-level callback. With that in place, the `Ui` can own an `Editor` directly and drop the `core/instance.h` include. I add a plain `float outputLevel` to `Ui` and a `uiOutputLevel` callback that returns it. It sits beside `uiParameter` in the `EditorHost`, in the slot after the parameter getter. Storing it as a plain float rather than an atomic seems fine, because LV2 port events and idle both reach the UI on the host's UI thread. I keep the existing clamp: anything outside [0, 1) becomes 0. I set `formatName` to L"LV2" so the footer, now formatted with the format name, reads correctly.

One thing the instance used to do implicitly is account for GDI+. The module state keeps an instance count, and GDI+ runs while that count is above zero. Creating and destroying the adapter instance probably did that bookkeeping. Without an instance, the UI has to do it itself. I call `countEditorInstanceIn` once the `Ui` allocation succeeds and `countEditorInstanceOut` in `cleanup`. If the allocation fails, I return before counting, so nothing is left to undo. `cleanup` runs on every path after that point, including a failed `openEditor`. So the count stays balanced, provided `closeEditor` tolerates an editor whose window was never made. The editor header says it destroys the window only if one is open, which covers that.

I considered keeping a slimmed-down instance or a shim adapter, but that would keep the UI tied to core code it never uses. The other formats are moving the same way: the VST3 side now pulls its identity from shared headers instead of defining it locally. So owning the `Editor` directly is the consistent choice.

Other code needs checking too. `createAdapterInstance` may now have no callers and could go. The VST2 and VST3 views should set their own `formatName` and supply an output-level callback. The new `EditorHost` field order must match the initializer I write here. The footer buffer size in the drawing code has to fit the longest format name.

A test should pin several things down. `instantiate` without a parent, write function or widget returns null and leaves the editor count unchanged. A successful instantiate followed by cleanup returns the count to its starting value. A failed open does the same. A level port value of 1 or above, or a negative one, reads back through the host callback as 0. A control port event updates the stored 0..1 value through `engineValue`. The footer text for this UI names LV2.